When the benchmark launches the program for each first-frame sample, the child's stderr goes straight to the terminal. Qt start-up notes, such as a warning about a missing XDG_RUNTIME_DIR, repeat once per sample and break up the results table. The table should stay clean. When a run reports no first frame, the message should tell the user how to find out why.

startToFirstFrame spawns the program with posix_spawn. The only file actions are to dup the pipe's write end onto STDOUT_FILENO and to close the read end. The child therefore inherits our stderr, and whatever Qt prints at start-up lands in the middle of the table each time we sample. I want to keep stdout on the pipe, since that is where the first-frame report comes from, and send the child's stderr to /dev/null. The simplest way is posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY, which needs fcntl.h. I prefer that over piping stderr and discarding it ourselves, because a second pipe we never read could fill and stall the child.

The catch is that muting stderr also hides the real cause when a run fails. So the "reported no first frame" message should say to start the program by hand with QUILLFORT_BENCH_FIRST_FRAME=1 to see why. I still need to confirm that this variable name matches what the program actually checks. A test should pin down that the child's stderr no longer reaches our own, while stdout still carries the frame report.